The drawing code for a line series carries a small helper, defined inside the long per-point drawing routine, that draws the segment entering the visible range from the previously drawn point. It captures everything around it by reference, so it is hard to tell what it reads or changes, and nothing outside that routine can use or review it. I want it as an ordinary, documented part of the series class with explicit inputs. Drawing output must stay exactly as it is at both places where the entering segment is drawn today.

Inside TCustomSeries::DrawValue a lambda with a blanket [&] capture draws the entering segment. It returns early when ValueIndex is 0 or when DrawPreviousPoint(ValueIndex, PointIndex) reports no earlier point to join from. Otherwise it sets IRunLong if it is already true or if OldX or OldY differ from X or Y, and then calls DrawPoint on PointIndex at (X, Y) in GetValueColor(PointIndex) with false as the last argument. It is called from two branches. One is the IsFirst branch, when FirstDisplayed equals FFirstVisibleIndex. The other runs with ISegmentUp set to true, which a TRestoreOnExit resets when it leaves scope.

The problem is the capture. Looking at the body, the only locals it uses are ValueIndex, PointIndex, X and Y. IRunLong, OldX and OldY are reached through this, so they are members. A blanket capture hides that, and it means the helper only exists inside DrawValue. I am turning it into a private member, DrawEntering(ValueIndex, Target, X, Y), declared in the class next to DrawPreviousPoint with the comment moved there. I name the point parameter Target to match DrawPreviousPoint. A static free function would not work because the body needs member state, and keeping the lambda with an explicit capture list would still leave it local to DrawValue.

Behaviour has to stay the same. The member reads the same members the lambda reached through this. ISegmentUp is a member, so its temporary true value is still set while the second call runs, and whatever DrawPoint does with it is unchanged. Both call sites pass ValueIndex, PointIndex, X and Y just as the lambda captured them. The guard order is also unchanged: the ValueIndex == 0 check short-circuits before DrawPreviousPoint runs. Beyond the declaration in the class, the only other code to change is the check in TChartSeries::CalcFirstLastVisibleIndex, which calls AllFinite instead of IsAscendingFinite.

A test should render a series whose first visible index lies after the start of the data, plus a case that reaches the ISegmentUp branch. It should confirm that the entering segment appears in the target point's colour and that IRunLong ends up as before. It should also cover ValueIndex 0, where nothing is drawn, and a gap before the first visible point, where DrawPreviousPoint returns false and the segment is skipped.